Scripts and the command line report the same PNG load failures with texts kept separately in each place, and these have already drifted apart. For example, a script hitting a libpng struct-creation failure only gets "cannot read". Both should describe each failure the same way.

Right now `load_picture` has its own switch over `load_failure` that builds each Lua error message inline. `report_load_failure` on the command line has a second switch with its own wording. The two disagree: for `read_struct` and `info_struct`, scripts fall into the `cannot_open` branch and see the stored message or "cannot read", while the command line prints "png_create_read_struct failed" or "png_create_info_struct failed". I want one function, next to `load_png`, that turns a `load_result` into the text that goes after the path, and both callers should use it. I'm keeping the callers separate rather than moving the printing into the loader, because their framing really differs. Lua always prefixes the path and raises an error. The command line puts the path only before the cannot-open and too-large texts, exits on cannot-open, and stays silent for `not_png`.

There are edge cases. An empty `cannot_open` message now reads "cannot read" on the command line as well. For `none` the function returns an empty string. Tests should check the Lua error text for each failure kind, including the struct cases, whose text now changes. They should also check that the command line's stderr output and its silence for non-PNG files stay as they are.